The command-line scanner can only print its results as plain text groups, or save a session file. Users who want to feed duplicate lists into spreadsheets, other tools or a browser have no way to get XML, CSV or HTML from the CLI, although those are natural export formats. I want a `--format` choice of xml, csv or html on the scan command. CSV also needs a `--delimiter` that accepts tab, comma, semicolon or any literal string. Unknown formats, and a delimiter given with a non-CSV format, should be usage errors. Every document needs correct escaping and CRLF line endings.

Today the argument parser knows choices such as `--engine`, `--min-kb` and `--min-date`, and it rejects bad values with status 2. The scan run only produces the "Group 1" style text or a session file. There is no way to pick an export document type from the command line, so I need new options on the parsed options struct. I also need an output path that writes rows for every file found, not only grouped text.

For parsing, `--format` takes xml, csv or html, and anything else, such as "pdf", is a usage error with status 2. `--delimiter` maps the names tab, comma and semicolon to "\t", "," and ";". Any other value, even "||" or an empty string, passes through unchanged, so I store the resolved string in `options->delimiter`. I reject a delimiter paired with a non-csv format instead of silently ignoring it, because a user who writes `--format xml --delimiter tab` probably expects something that cannot happen. A plain `--format csv` should default to a comma.

The writers probably already exist for the GUI export, so I want to reuse them rather than format rows inside the CLI. Each format escapes differently, and the test should pin that down. XML turns `&` into `&amp;` and `<` into `&lt;` but leaves `>` alone. HTML escapes `>` as well and uses alternating row classes, starting with 'odd'. CSV writes the name raw. The CSV header is File Name, Size(Bytes), Last Modified, Version, Group, Path, joined by the delimiter. Every document uses CRLF, including the last line. XML begins with the `<?xml version="1.0"?>` prolog, then `<Files>`, then `<File>`.

For tests, I add the pdf case and the xml-with-delimiter case to the usage-error table. A delimiter table checks the name mapping and the literal passthrough. An end-to-end scan runs over two identical 10-byte files, one named `R&D <1>.txt` so escaping is exercised. It runs with `--quiet` so only the document reaches stdout, and checks each format's opening bytes, one telling line, and the trailing "\r\n". I check a distinctive substring rather than the whole output because the modified timestamps and paths vary from run to run.